Running the extract command on a voice file today silently overwrites its work folder, even when that folder holds edits the user made. That loses someone's work. Extraction should refuse when the work folder holds changes, say what they are, and overwrite only when the user passes --force.

Right now cmd_extract checks that the argument is a .vpm file and then calls import_voice straight away. import_voice rewrites the work folder beside the voice, with no regard for what is already in it. The GUI is about to stop doing this: ImportVoice will open a changed work folder as it is, and only File > Extract again will overwrite it. The command line should follow the same rule. So before importing, and unless --force is given, I call find_work_changes on the voice. If changes->Any() is true, I fail with a message that names the work folder (via work_folder_of) and lists the changes with work_changes_text. The message also points to --force.

When find_work_changes returns an error, I let the extract go ahead instead of blocking. A folder that is missing or can't be read has no work in it to protect. Tests should check that a clean or absent folder extracts as before and that a changed folder fails without being touched. They should also check that --force overwrites it. The usage text probably needs --force added, and I still have to check that.